When a rename batch finishes, or an undo record is read back, the app does its work on the private state folder while the window is frozen. Writing a record, renaming the journal into a record, and pruning old records can all take a while, since a batch of many files makes a large record. During that time the window stops painting and looks hung. The window should keep painting through this state-folder work, as it already does when an ordinary folder is read. It also matters that a batch which renamed nothing does not leave behind a record to undo.

Today KeepAsRecord runs everything on the calling thread. It renames the held journal into a record through RenameToRecord, drops the journal's file handle, and calls RemoveOldRecords. WriteRecord does the same kind of work: it loops over CreateDurableFile attempts until a name is free, encodes the whole record, finishes the file, and then prunes old records. All of this is directory listing and file I/O on the state folder, and the size grows with the batch. The rest of the code already wraps long folder work in platform.window.RunLongWork, so the window keeps painting there. These two paths do not, which is why the app freezes at the end of a batch.

The fix is to put the body of each function inside RunLongWork, the same as folder reading. I have to keep the behaviour the same inside the wrapper. In KeepAsRecord, a failed rename still removes the journal and rethrows an Error that explains the record could not be kept. That means RunLongWork has to carry exceptions out to the caller, which the reading code probably already relies on. I should check that. The early break from the FileAlreadyExists retry loop stays inside the lambda, and any other error number is still rethrown. I could move only RemoveOldRecords into the wrapper, but encoding a large record is just as slow, so it makes sense to wrap the whole body.

Other places change along with this. ReadRecord should read and parse the journal inside RunLongWork too. Its early return cannot happen inside the lambda, so the result goes into an optional that is checked afterwards. UndoBatch should build ReversedList inside its existing long-work block. CommitChecked should remove the journal when plan.batch.moves is empty, rather than keeping it as a record.

Tests should check these cases: the renamed-record error still reaches the user with its message and the journal removed; a name collision retries with the next attempt number; old records are still pruned; and an empty batch leaves no record.